Code 39 codes written in full-ASCII form show their raw shift pairs instead of the text they stand for. For example, "+A" appears rather than "a", and "%U" rather than NUL. We want a way to read such text the way the detector's extended mode does. A code whose shift characters don't form valid pairs should be recognised as ordinary Code 39 and keep its text exactly as written.

Today the helpers next to `isITF14` and `fromDetector` give the text of a Code 39 symbol no special treatment, so the four shift characters "$", "%", "/" and "+" stay literal. I'll add a small pure function, declared in the header beside `fromDetector`, that returns an optional string. It copies ordinary characters through. When it meets a shift character, it takes the next character, which must be A to Z, and maps the pair by the full-ASCII table. "+" gives the lower-case letters. "$" gives control codes 1 to 26. "/A" to "/O" give "!" to "/", and "/Z" gives ":". "%A" to "%E" give ESC to US, "%F" to "%J" give ";" to "?", "%K" to "%O" give "[" to "_", and "%P" to "%T" give "{" to DEL. "%U" gives NUL, "%V" gives "@", "%W" gives "`", and "%X" to "%Z" give DEL.

I return nothing, rather than a best-effort string, whenever a pair is invalid. That covers a shift at the very end, a shift followed by anything other than A to Z, and "/P" to "/Y". In those cases the caller can treat the code as plain Code 39, so something like a price "$5" isn't mangled. Text with no shift characters comes back unchanged, not empty. Tests should pin one value at each boundary of every range: "%U" giving NUL, "/Z", "/P" being rejected, a trailing "+", "$5" being rejected, and plain text passing through. I still need to check which callers should use this.